Listing large ZIP archives is slower than it needs to be. Almost every entry name is plain ASCII, yet each name still goes through the full encoding path. That path scans the extra field for a Unicode path even when the field is empty, builds an optional, and works out a legacy code-page rule before the name reaches the collector. Archives with many entries pay this cost on every one of them. I want per-entry name handling to be as cheap as possible for the common case. The names produced, including Unicode-path, mis-flagged UTF-8 and legacy CP437 handling, must stay exactly as they are.

Today AddEntry fills a std::optional<std::string_view> named utf8. For a name flagged with kFlagUtf8, it sets this to the raw name when the name is ASCII or valid UTF-8. Otherwise it calls UnicodePath and takes the result only if that text passes IsValidUtf8. It then branches again, either to collector.Add or to collector.AddStored with a rule from LegacyRuleFor. That rule treats the name as DOS unless the host is Unix or macOS, and a missing host (local headers) counts as DOS. None of this is wrong, but it is more work than it needs to be.

I want the common cases to leave as early as they can. A flagged name that is ASCII or valid UTF-8 goes straight to collector.Add and the function returns. A matching Unicode path does the same. Everything else falls through to one AddStored call whose rule is built inline as {host != kHostUnix && host != kHostMacOs, "CP437"}. The UTF-8 check on the Unicode path belongs inside UnicodePath, so that function only ever hands back usable text, and its comment should say so. I also want to skip UnicodePath entirely when extra.Size() is zero. The loop would find nothing in that case anyway, because extra.Has(p, 4) fails at once, so the result is the same and only the call is saved.

The host becomes a plain std::uint8_t instead of an optional. Local headers will pass a sentinel constant, kHostUnknown = 0xFF. It is not Unix or macOS, so it gives the same DOS rule the nullopt gave, as long as neither host constant is 0xFF. The comment about local headers moves onto that constant, and LegacyRuleFor goes away. I could keep the optional and the helper, but they add nothing once the rule is one expression. Callers that walk the central directory need a look to be sure they pass the host byte directly, which they probably already have in hand.

The collector side changes with this. Add and AddStored become inline in the header. AddStored gets a fast path: when nothing is waiting, the encoding is automatic, and the name is ASCII or valid UTF-8, it collects the name at once. The old body of AddStored becomes AddLegacy. IsAscii has to move into the text header as an inline function so the reader and collector can use it without a call across files. The detector's input text is reworked in the same pass, but that is separate from this file.

Some edge cases must not move. A name that claims to be UTF-8 but is not valid still does not look at the Unicode path, because the else-if keeps that; it goes to AddStored like any stored name. A Unicode path whose CRC does not match the raw name is ignored, as before. A Unicode path with a matching CRC but bad UTF-8 now returns nullopt from UnicodePath itself, and the name then falls back to AddStored as it did before.

Tests should cover each of these. They should check that an ASCII name and a valid flagged UTF-8 name come through unchanged, and that a wrongly flagged name is decoded as a legacy name. For the Unicode path, a matching CRC with valid UTF-8 should win, while bad UTF-8 or a CRC mismatch should fall back to the raw name. For the legacy rule, local-header entries should get the DOS CP437 reading and central entries from a Unix host should not. An entry with an empty extra field should behave exactly as one whose extra field holds unrelated records.